Callers that need an article as an HTML fragment tree must render Markdown to HTML text and then parse that text back, which costs time on every article. I want the same tree, errors and skipped-extension reporting, built directly where possible.

Today `Renderer::markdownToHTML` parses the article, rejects costly input and undefined footnotes, drops decoded controls, optionally spaces CJK prose, and then `writeHTML` turns the cmark tree into a string. A caller that wants a tree has to run `html::newFragmentDoc` over that string, which reparses markup we just produced. To avoid that, I am factoring the parse-and-check steps into a shared `parseArticle`. The writer and code-block helpers will speak to a `MarkupSink` (`writeMarkup`), so the same walk can feed either a string or a tree builder. Raw HTML, including HTML container blocks, cannot be trusted to map onto a tree without a real HTML parser, so those articles still go through text and parsing. Inputs above `kMaxDirectInput` also take the parser route.

The new `markdownToFragment` declaration needs `html/fragment.h` in this header. I am adding an optional `parsedHtml` out-flag so tests and callers can tell which path built the tree. Tests should check that both paths give a tree equal to `newFragmentDoc(markdownToHTML(...))`. That covers code blocks with `br` and `data-lang`, footnote errors, and skipped extensions. They should also check that raw HTML sets `parsedHtml`.